The data classes mark their private members with an `m_` prefix, for example in the search criterion, the data error and the field classes, as well as in the benchmark and test fixtures. The project wants a single naming style for private members: a trailing underscore instead of the prefix. This should be applied across these classes so the code reads consistently and new code has one clear example to follow. Nothing should behave differently. Public accessors and method names, parsing of criteria, comparisons and error texts must stay exactly as they are.

CriterioBusqueda holds five private members: m_columna, m_operador, m_texto, m_esNumero and m_numero. Analizar fills them. It reads the column name, either bracketed or as a run of name characters, then the operator from the symbol table or a case-insensitive "like", then the value. A quoted value goes into m_texto. An unquoted one goes into m_texto and is also converted to m_numero, with m_esNumero set true. Cumple, CumpleTexto and Resultado read those same members to decide whether a value satisfies the criterion. Only the header's Columna() and Operacion() accessors expose them outside the class.

The need is a naming convention, not a defect. I want every private member in these classes to use a trailing underscore rather than the `m_` prefix. This file is one of several that have to move together. Its header declares the members and the two inline accessors. ErrorDatos has the same pattern in its constructor and accessors. Field does too, and so do the benchmark's Base fixture and the PruebaDatos test class. If I leave one class on the old style, the inconsistency the convention is meant to remove stays in place.

I'll do it as a pure rename with the same stems: m_columna becomes columna_, m_operador becomes operador_, and so on. The code suggests an alternative, which is to route internal reads through the accessors or to add getters for texto and numero. That would change more than the naming and could add overhead in Cumple/CumpleTexto, which run per row during Find. Keeping direct member access with new names leaves the generated code identical.

The rename creates names that sit close together, so I need to check for shadowing. Cumple and CumpleTexto declare a local `numero`, and CumpleTexto takes a parameter `texto`. Analizar builds a local `texto` and assigns it into the result. With the trailing underscore these remain distinct from numero_ and texto_, but a careless edit could drop the underscore and silently compare the local to itself. I'll read each comparison again after the rename. The expression `numero < numero_ ? -1 : (numero > numero_ ? 1 : 0)` must still compare the row value against the criterion's number. CompararBinario and CoincideComo must still receive texto_ as the pattern side. The default initialisers in the header have to carry over unchanged: Operador::Igual, false, and 0.

Beyond this file, the header needs its declarations and the Columna()/Operacion() bodies updated. The ErrorDatos constructor's initialiser list and its what() buffer need the same treatment. Field's constructor and its Value/Name bodies, the benchmark's Base, and the PruebaDatos test fixture all have to be renamed consistently. The member-initialiser order should keep matching declaration order so no new warnings appear. I'll also search the project for any remaining `m_` members I haven't covered yet, since other classes probably follow the same pattern and still need a look.

Since behaviour must not change, the existing tests are the check. They should pass after a rebuild, with only the test fixture's members renamed. The important ones probably include the cases that call Find with a criterion from Sentencias::CriterioCodigoComo, since that path exercises Analizar and CumpleTexto. Any criterion tests should cover quoted versus numeric values, the "like" operator, null values returning false, and the parse errors for a missing bracket, operator or closing quote. A clean compile with no shadowing warnings and an unchanged test outcome is what I'd expect to confirm the rename is complete.